The per-lane log-gamma sampler only vectorises part of its first round. The normal draw, v, V, U and the boost's log1p run in loops the compiler vectorises, but the squeeze and log acceptance test, the boost scaling and the final value are still computed lane by lane in a branchy scalar loop using the general log. Since this path sits in the hot loop of gamma sampling, the whole first round, including the acceptance decision, should be computed in the vectorised pass. The samples produced for a given key must not change.

Right now `log_gamma_lanes` fills `x`, `v`, `X`, `V`, `U`, `log_sample` and `log_v` across all `kLanes` in vectorisable loops. Then a scalar loop over `count` does the real work for each lane. It checks whether `v` is non-positive or `V` is not a normal float and, if so, redraws that lane alone through `log_gamma_parts`. Otherwise it computes the boost from `log_sample`, runs the squeeze test, and if that fails runs the log test with `kernels::log(U[j])` and `kernels::log(V[j])`. It then either pushes a rejected record or writes `(log_d + log_v[j]) + out_boost`. The `&&` short-circuit and the `continue`s make this loop branch-heavy, and the general log calls stay scalar.

I want the vectorised loop to finish the first round completely. It should compute the boost into a `boosts` array and the candidate output into `value`, and evaluate the acceptance test without branches. That means using non-short-circuit `&` on the two conditions and folding each lane's outcome into a small integer `turn`: 0 for accepted, 1 for rejected, 2 for a lane that must be redrawn alone. The scalar loop then only routes results. It writes `value[j]`, pushes the rejected record with `boosts[j]`, or calls `log_gamma_parts` as before. The precedence stays the same as today: the redraw check comes before the rejection check.

For the logs I plan to use `kernels::log_positive` in place of the general `kernels::log`. In every lane where the test matters, `U` is either 0 or a normal float below 1, and `V` is a normal float. So the only special case is `U == 0`, which I map to `-kInf` explicitly. That matches what the general log gives for zero, so the comparison `log_u >= ...` comes out false and the lane is accepted, as it is today. I still need to confirm that `log_positive` returns the same bits as `kernels::log` on positive normal inputs. If it doesn't, accepted and rejected lanes could shift and the samples would change.

Because the test now runs in every lane, it also runs on inputs the old code never fed it: `V` that is subnormal, infinite or negative when `v <= 0`, and lanes past `count` up to `kLanes`. Those results are discarded, since turn 2 takes priority and the routing loop stops at `count`. `log_positive` must still not trap or fault on such inputs, which is probably fine for pure float arithmetic, but I'll check. Likewise `ynn_log_normal(V)` was already computed for every lane before this change, so nothing new there. The boost condition stays `(boost || log_sample == 0.0f) ? 0 : log_sample / alpha`, written as a multiply by `1.0f / alpha` as before.

Outside this function, `kernels::log_positive` has to exist and be inlinable in the kernel context. The rejected-record struct still takes the same fields, so its consumers should be unaffected.

A test should fix a set of keys and alphas, with and without `boost`, and check that outputs are bit-identical to the current implementation. The keys need to cover all three turns: lanes accepted by the squeeze, lanes accepted by the log test, rejected lanes, and lanes redrawn alone. A case where `U` is exactly 0 is also worth forcing if the bit source allows it, along with a partial batch where `count` is less than `kLanes`.